The field-model headers and their tests do not match the project's formatting style. There is a stray blank line between includes, hand-wrapped long declarations, same-line braces on small structs, and one-line switch cases. Bring them in line so formatting checks pass and the code reads consistently.

This header for the cloud login form's LoginViewModel has a blank line separating QString from memory. Its objectWithTitle declaration wraps after the opening parenthesis and puts every parameter on a continuation line. That is not what the formatter produces. The formatter keeps as many parameters as fit on the first line and aligns the rest under the first parameter. It also keeps the two includes as one block.

I'm only changing layout. Signatures, the comment saying the title is not kept, and the accessors stay as they are. The companion header needs the same treatment: its named flag structs get braces on their own line, and its long constructor and factory overloads get aligned wrapping. The test's switch cases each get split across lines. Nothing behavioural changes, so the existing tests for titles, placeholders, icons and heights should pass as before. The real check is that the formatter reports no further differences.